Asking the installation for its current study returns a home-made record: a state enum, a folder and an error that is filled in only sometimes. Every caller has to know which states carry which fields and convert the record themselves, which is not how the rest of the storage code reports outcomes. Looking up the current study should give either the study folder or an error that says why there is none. When a study is named but its folder is not there, the error must name that folder. The user-facing messages must stay the same.

Today `Installation::currentStudy` returns a `CurrentStudy` struct with a `State` of Found, NoneChosen, FolderMissing, NotAFolder, Unreadable or Outside, plus a folder and an `Error`. Each failure path except the unreadable pointer already builds a proper error with `Failure::of`, with the right kind, path and context. The state is a second encoding of the same information. `Study::current` turns the struct back into a `Result<Study>` by checking for Found. The archive dialog in `palaia` compares against NoneChosen. Callers end up switching on a parallel enum when the error kind would do.

I want the function to return `Result<std::filesystem::path>`. Each early return then becomes just the failure, and the happy path returns the study path. I considered keeping the struct and adding a conversion helper. That would leave two sources of truth that can drift, and the header comment would still have to explain which fields matter in which state. The pointer read should change the same way. It currently goes through `ValueFile::load` and a `FileContents` state, patching the error's context by hand. `ValueFile::readIfThere` gives a `Result` of items, and `Failure::during` attaches `Error::Context::Pointer`. A missing pointer probably comes back as no items, so it still ends in `Kind::NoStudy`, as does an empty first line.

There are edge cases to keep straight. An installation path that is missing or not a directory used to report NoneChosen. It now reports NotFound or NotRegularFile with `ProgramFolder` context, and the messages are the same as before. A pointer that resolves outside the installation stays `Refused` with `OutsideInstallation`. The errors for a missing folder, a non-folder and an unreadable or unlistable folder still carry the study path. That is the one piece of the old `folder` field worth keeping, and I'll say so in the header comment. Distinguishing the cases now means reading `error().kind`, and different cases can share a kind. NotFound can mean the installation is missing or the study folder is missing, and only the context tells them apart. A caller that needs that distinction has to look at the context too.

Callers need updating. `Study::current` becomes a plain forward of the error or a `Study` built from the path. In `palaia`, the note that no study is current any more should appear only when the error kind is `NoStudy`. The old NoneChosen also covered an unreadable pointer or a broken installation folder, where that wording would be misleading. `Study::isAbsent` counts `Refused` as absent, and whatever replaces it should be checked so that it does not quietly change how an outside pointer is treated. Any other users of `CurrentStudy::State` will fail to compile, which makes them easy to find.

The tests should check the following:
- No pointer and an empty pointer both give `Kind::NoStudy`, with the same Greek message.
- A pointer to a missing folder gives `Kind::NotFound`, with the folder in the description.
- A file or missing path used as the installation is described as such.
- The study the pointer names comes back as the value.
- The earlier-Windows pointer cases still resolve to folders inside the installation.